The sharp-thumbnail renderer always reads and writes the disk cache in the user's default cache folder, and no other cache can be handed to it. Tests therefore cannot run it against a throwaway folder without touching real cached pictures. It should accept a caller-chosen disk cache, while the catalog keeps using the default one.

Right now `SharpThumbnails` takes only a parent, so its disk cache is probably built with `ThumbnailDiskCache`'s defaults: `DefaultFolder()` and `kDefaultLimit`. A test cannot point it at a `QTemporaryDir` or give it a small byte limit. The plan is to let the constructor take a `ThumbnailDiskCache` by value and move it into `m_disk`, with a default-constructed cache as the default argument. The disk parameter goes first so the `QObject* parent` stays last, as Qt code usually has it. The cost is that `CatalogDelegate` can no longer pass just `this`. The constructor is explicit, so a bare parent pointer will not convert into a cache. The delegate therefore has to pass `ThumbnailDiskCache()` explicitly, and any other caller that passes only a parent needs the same look.

While I'm in `CatalogDelegate::SharpPicture`, I want to fold the repeated size arithmetic into a small `fitted` lambda. It scales a length by `side / longer`, rounds it, and clamps it to at least 1. The result is the same, since width and height still go through that same expression. A test should build `SharpThumbnails` over a cache in a temporary folder and check that finished renders are stored there and found there again, never in the user's folder.